The COM-server registration of the copied OCX files is written out twice: once in the CD-set copy run and once in the general copy run. Both must behave identically on abort and on failure. Keep a single shared implementation so the two copies cannot drift apart.

Today TCdSetCopyRun::Run and TCopyRun::RunCopy each hold the same block. Unless the run is aborted or OcxFiles is empty, it loops over OcxFiles and calls RegisterComServer with the file's directory, trailing delimiters stripped, and its file name. It catches std::exception, which ends the loop at the first throw. Only the reporting differs. The CD-set run appends OcxFiles.first() to Error and the exception text to Errortext. RunCopy goes through recordFailure. Both then call ShowError.

I plan to move the abort check, the loop and the catch into one TCopyRun member. It returns an optional failure text. That way each caller keeps its own way of recording the error, which a void helper that reports on its own could not do. The empty-list check can go, because an empty loop yields no failure anyway. The member needs a declaration in the class and the optional include. Tests should pin down four things:
- An aborted run registers nothing and reports nothing.
- An empty list reports nothing.
- A throwing registration returns the exception text and skips the remaining files.
- Both callers still record the first OCX name with that text.